The quiet story stub for event scripts fills its nine callbacks by position, so nothing shows which lambda answers which call. A reordered or inserted member could silently bind a stub to the wrong slot. Each entry should say which call it serves, so the table is readable and such drift fails to compile.

kQuietStory is a constexpr EventScriptCalls built from an unlabeled positional list: three do-nothing message lambdas, an ask that returns 1, picture open and close no-ops, the real updateOperationPlan, a design-request starter returning 1, and an empty enterDesignMode. Several entries share a signature, such as the two (int, int) lambdas and the (int) lambdas. Because of that, a swap or a new member would still compile and quietly change what the stub does. The real kRealCalls table and the story-watch table build the same struct, and they are being switched to designated initializers at the same time. The computer-power and dialog tables follow the same pattern.

I'm using designated initializers in declaration order rather than adding comments. With designators the compiler checks the names, and it rejects out-of-order designators, so the table keeps pace with the struct. The behaviour stays exactly as before: the same lambdas and the same return values, with updateOperationPlan still passed through. There is nothing new to test. The existing story tests that rely on questions taking their yes should pass unchanged, and the fact that it compiles is itself the check on names and order.